The code that builds temporary companion file names is written out twice, once in each platform's safe-file implementation. Both copies build the same name: a dot, the base name capped at 200 characters, a dot, eight random base-36 characters, then a suffix. Any fix or tweak has to be made in both places, and the two can drift apart. The naming should live in one shared place so both platforms always produce identical names.

Today companionName in this file takes the folder part, which is either the path's own directory prefix or the given folder plus a slash. It then appends a dot, up to maximumBaseNameInTemporaryName characters of the base name, another dot, and eight base-36 digits taken from randomValue. The suffix goes last. The other platform's file has a nearly identical loop with its own copy of the 200-character constant. I want one shared helper, taking the folder part, the base name, the random value and the suffix. Each local companionName then only has to work out those pieces and forward them. I could move the whole local function instead, but the two local versions split paths differently. This one uses rfind('/') and accepts an override folder. The other uses baseNameStart and has no folder argument. So the path handling stays local and only the name assembly is shared.

The local function keeps the same name as the shared one, which is why the call has to be qualified with :: to reach the global function rather than the local one. A string_view of the base name avoids copying it. Both files drop their maximumBaseNameInTemporaryName constant, so the cap now belongs to the shared helper. A test of the shared helper should pin down the exact output. That covers the leading dot, truncation of a base name longer than 200 characters, eight digits from a known value, and the suffix. Another check should confirm that a path with no slash and an explicit folder both come out right.